Declaring a standard foreign-key column (ON UPDATE CASCADE, BIGINT, NOT NULL, default 1) means repeating the same long chain of setReference arguments in every model, and some models even keep private helper copies. I'd like one shared way to declare it, so the defaults live in one place and cannot drift apart.

Right now each model builds its reference fields by hand. Examples are UserGroup's rst_id_slt, Driver's rst_id_car, Car's four references, BalanceLog's and DriverBalanceLog's, and BalanceType::groupReference. Each one writes Field(REFERENCE | flags, table).setReference(onDelete, FK_CASCADE, SQL_BIGINTEGER, true, 1). Car and the Orlem Driver each carry an identical anonymous-namespace reference() helper, and AbstractModel::declareReference spells it out again. Only the table, the on-delete action and sometimes NON_UPDATABLE differ.

I'm adding a static factory on Field that takes the table, the onDelete action and optional flags, defaulting to ORDINARY. It returns the same configured Field. Putting it on Field, not on AbstractModel, keeps it usable from BalanceType::groupReference, which returns a Field and doesn't declare one. The local helpers go away, and every call site, including UserGroup, switches over. A test should check that the factory gives the same onDelete, FK_CASCADE on update, SQL_BIGINTEGER type, required flag, default of 1 and extra flags as the old chain did, so the schema stays unchanged.